The PNG reader that the picshow thumbnail tests use to check their output now lives in the display part of the platform layer, no longer under the picture namespace. The tests still call it by its old name, so they no longer build. They need to read PNGs through the reader's current location. That keeps coverage of thumbnail size, link replacement and the thumbnailer's single-file output.

The picshow thumbnail tests check their output by decoding the PNG that the program wrote. They do this in the two fixture helpers of PicshowThumbnail, in LinkAtTheOutputIsReplacedNotFollowed, and in PicshowThumbnailer's WritesTheThumbnailAndNothingElse. Every one of these calls platform::picture::ReadPng into a Frame. ReadPng now belongs under platform::display, probably because PNG reading sits with the rest of the display code. Once the old name is gone the file stops compiling. I could add a forwarding alias under platform::picture, but that would leave two names for one function. It is cleaner to point each call at platform::display::ReadPng.

The include that provides the declaration probably needs a look too. If the header moved or was renamed along with the namespace, the include near the top of the file has to follow it. I'll check that when I build. Nothing about the assertions changes. The helpers still expect a successful read and then remove the file. The link test still expects out.png to be a real file, not a symlink, with the victim's bytes untouched. The thumbnailer test still asserts, with ASSERT_TRUE, that thumb.png decodes, and expects it to be 256 by 192. These tests need no new cases. The existing ones are enough to show that the reader works from its new place and gives the same frames.